When a TCP connection to a device fails, for example because it is refused or the host is unreachable, the user gets only a generic "Could Not Open Socket Connection" message. The socket's own reason should be shown first. A plain timeout should stay silent, since it has no reason to give.

At the moment Winsock reduces a socket error during connection to a single flag, m_connectFailed, which it sets when SocketControl::Error fires while not connected. ModuleLink's wait loop exits on that flag, and the description SocketControl passes with the error is thrown away. That discards the one useful detail, such as "Connection refused". I'll keep the description itself, storing it only when not connected, and clear it in Connect. An empty string then means "no failure yet". This replaces the flag instead of adding a string alongside it, so the two cannot drift apart.

ModuleLink then shows the text through Prompt when the window is still running and the description is non-empty. A watchdog expiry leaves it empty and stays quiet. Callers that send packets nobody answers need a silent variant. Tests should pin the refused-case messages in order, and check that a device with a full backlog times out with only the generic messages.